The test that checks a law point file scaled out of its range is refused on every path now expects the wrong thing once the file reader checks rows against their written digits. A file scaled by 1.005 (half a percent off) is still expected to pass on every path. The reader now refuses it at its velocity column. Only rows handed straight to a calculation still pass at that scale. The test should state this split so it passes and documents the real tolerance of each path.

This test loops over scale factors and, for each one, over a set of paths, and it expects one refusal flag per scale on every path. At 1.005 it expects no refusal anywhere. Inside the loop it already treats the paths whose name starts with "fenetre" differently: for them the refusal must quote the velocity-column wording taken from Texte(2142), and the others must name the scale. Those "fenetre" paths go through the single reader of law point files. That reader now probably checks that the positions, velocities and steps of a file agree within the precision the file is written with. A velocity half a percent off is well beyond that precision, so the reader refuses it. Rows handed directly to a calculation are only held to the scale tolerance, so they still pass.

The expected outcome now depends on the path, so one flag per case is not enough. I will give each case a second flag for the read paths. It is true for every scale except 1, and the other flags stay as they are. I will compute the "fenetre" prefix test once as a local boolean, use it to pick which flag to assert, and reuse it in the existing branch on the refusal text. That branch does not change. A comment will explain why 1.005 is refused on one kind of path and not the other.

The test should pin down three things. At scale 1 nothing is refused on any path. At 1.005 only the read paths refuse, and their message names the file and the velocity wording. At 1.02, 0.5 and 2.4 every path refuses, as before.